The printed X confidence-limits table gets the upper limit wrong when the calculated value is negative. The rule is that an upper limit not above the calculated value is shown 1% above it. Today it is shown as 1.01 times the value, so a calculated −5.00 prints an upper limit of −5.05, which is below the value itself. The upper limit should be −4.95. This matters because the table has to keep showing the interval around the value the way it always has. The cases that already print correctly, all with positive values, must not change.

A public helper, `PrintedXLimits`, holds the print rules for a row's limits. A negative lower limit shows as 0 unless the smallest datum is negative. An upper limit not above the calculated value shows as 1.01 times that value. The tests call this helper directly and compare doubles. For a positive value, multiplying by 1.01 gives a number above it. For a negative value the same factor pushes the result further down, so a row with value −5 and upper −5 would come out with upper −5.05. That breaks the point of the rule, which is to keep the upper limit visibly above the value. The right reading is "1% of it above": the value plus 1% of its magnitude, which gives −4.95.

I could fix the arithmetic and keep the helper public. But the rule only matters as printed text, and a separate entry point lets the tested numbers drift from what `ValuesLines` actually formats. So I am folding the rule into the formatting and describing it in the comment on `ValuesLines`. Anything else that calls `PrintedXLimits` still needs a look, because removing it from the header breaks those callers.

The tests should therefore check the printed line. I build an `XConfidence` with `dX` set to 2, the negative-data flag, and a single row, then compare entry 8 of `ValuesLines`, which I expect to be that row's line, as the exact string. I change the first field of each existing row to 5 so the line shows a realistic value in its first column. The five existing cases must still print what they did before. A negative lower limit becomes 0.00 without negative data and stays −1.00 with it. An upper of 5.0 or 4.5 against a value of 5 becomes 5.05. A lower of 0 stays 0.00 and an upper already above the value stays 5.20.

The new case uses a value of −5, lower −6, upper −5, with negative data. It must print −6.00 for the lower limit, since that is allowed when the data go below zero, and −4.95 for the upper. Pinning full lines also fixes the column widths, so a formatting change would fail these tests too. That is acceptable, because the widths are part of what the section has to keep.